When the add-in turns a shape's outline or fill off and later on again, the shape does not come back as it was. A red rule returns black, and a yellow box returns white, because turning it off throws the colour away. This breaks the masthead, whose lines and fills are toggled. Turning something off and on must bring back its own colour, and this must still work after the document is saved and reopened. Other readers should still see no line or fill while it is off. A colour set while it is off should be the one it comes back in.

Today setVisible turns a part off by calling replaceFill with "a:noFill", which overwrites whatever solidFill (or other fill) the outline or the shape properties held. Turning it back on, when visible says it is off, calls setSolid with 0 for a line or 0xFFFFFF for a fill. So the original colour is simply gone. Nothing in memory could fix this reliably either, because the state has to outlive SaveAs and a fresh open. It therefore has to live in the XML itself.

The shape properties already allow an a:extLst, and xml::shapePropertyOrder should place it correctly through ensureChild. I put the hidden fill inside an a:ext with a URI of our own, separate for line and fill ("urn:brevaro:hidden-line" and "urn:brevaro:hidden-fill"). Other readers ignore unknown extensions and see only the noFill, which is what we want. I keep both parts on spPr rather than putting the line's copy inside a:ln's own extLst. That keeps one place to look and one helper to find it. An alternative would be a custom attribute or a separate part, but an extension is the schema-sanctioned hole, so the document should still validate.

On hiding, I copy the current fill into the extension only if there is one and it is not already a:noFill. Hiding twice then does not overwrite the kept colour with noFill, and the keep helper drops any older kept entry first so only one exists. On showing, when visible reports off, I try to restore. I replace the fill with a node of the kept element's name and copy over its attributes and children, which keeps gradients or anything else intact, not just solid colours. Then I drop the extension. Only when nothing was kept do I fall back to the old black or white, so a never-drawn outline still comes on black and a never-drawn fill on white.

The extension list must not linger empty. dropKept removes the extLst when its last child goes, so a shape shown again carries no "<a:extLst/>" behind. setColor also has to drop the kept copy, because setting a colour turns the part on in that colour. A stale kept colour would otherwise come back on a later hide-and-show cycle instead of the new one. The header comment on setVisible should say all of this.

One edge is that removing a null node from a null list in pugixml is harmless, which dropKept relies on when nothing is kept. Another is that restoreKept only runs when the part is currently invisible, so showing an already-shown part does not touch a stale extension. In practice none can exist then, since setColor and restore both clear it.

Tests should pin down several things. Hiding twice stores exactly one extension with the right srgbClr, the XML passes the schema, and after save and reopen the line comes back 255 and the fill 0x00FFFF. No "urn:brevaro:hidden" or empty extLst should remain once shown. A colour set while off should turn the part on and be what returns after another cycle. Never-drawn parts come on white or black, including a newly added line. The document dump tool gains a --look option to print line and fill state, which helps check this by eye.